In the test that checks non-finite numbers never reach the vision library, the ConfidenceTh and OverlapTh cases each build a face detector inline. Both write out the same five steps and differ only in which threshold setter gets the bad value. Readers have to compare the two blocks line by line to see that. Each case should state only its threshold and value, while the checked messages, values and entry points stay exactly as they are.

Today the cases table in NumbersThatAreNotFiniteNeverReachTheLibrary has two detector entries whose Act lambdas are copies of each other. Each constructs a TFMXFaceDetector with a null owner and sets the model, landmark model and feature model from Model(). It then calls one threshold setter (SetConfidenceTh with nan, or SetOverlapTh with inf) and activates. The only difference is the setter and the value. I'll put that sequence in one local factory above the table. It takes a pointer to a TFMXFaceDetector member function taking a float, plus the value, and returns a lambda that does the same steps in the same order.

The factory captures this so Model() still works inside. The returned lambda captures the member pointer and value by copy, since it is stored in a std::function and called after the factory returns. That is why I don't capture by reference the way the other rows' [&] lambdas do. I could use a plain helper method on the fixture, but a local lambda keeps it next to its only two callers. The Fidelity row and the rows after it already call small helpers like ActiveEnhancer, so they stay as they are. The expected messages and the face_detector_init entry point don't change. The test should still prove that each bad threshold is rejected with its own message and that the library entry point is never called.